Some board and camera calls that wait on the board lock are not covered by the test that checks every waiting call answers an error code once the wait bound has passed. Setting the link configuration frequency, reading the transceiver-locked camera property, and reading camera memory should each be pinned to the specific code they return. That way a silent hang or a wrong code in these paths gets caught.

The BoardLockWait test holds a table of named calls. Each entry pairs a lambda run against a session (its board and camera) with the code expected once the lock wait bound has passed. Most entries expect -1019, including the camera property get for the port and Vgc_registerReadFromCamera. Three waiting paths are missing from that table: Vgc_setBoardPropertyWithType with SET_LINK_CONFIG_FREQ, Vgc_getCameraPropertyWithType for ISTRANSCEIVERLOCKED, and Vgc_memoryReadFromCamera. I want each of them listed so that any path that blocks on the lock without bailing out, or that reports an unexpected code, fails the test.

The codes are not all the same. ISTRANSCEIVERLOCKED fits the usual -1019. The link configuration frequency set does its work through a camera transfer, so the code that surfaces is probably that transfer's failure, -1203, and not the generic one. I'll note that in a comment beside the entry. Memory read from camera expects -1606, which is probably its own failure code. Before I hard-code -1203 and -1606, I need to check against the implementation that these are the codes actually propagated. For the set, I pass a rate of 3125, a count of 1 and a master flag of 1. For the get, I pass a UINT32 type and nullptr for the last argument. For the memory read, I pass address 0 and sizeof a uint32_t.